The tests for the encrypted lists still reach the encryption helpers through the old `correspondance/chiffrement.hpp` header. They also qualify `ouvrir_secret_a_phrase`, `ecrire_secret_a_phrase` and the file-system accessor with `correspondance::` and `plateforme::`. The project is moving encryption into its own `chiffrement/` area and dropping those qualifiers, so this file should follow the same layout and naming as the code it exercises. Otherwise it stops compiling, or it keeps a stale header alive. Test behaviour must not change: the same lists, envelopes, keys and error texts are checked.

This test file includes `correspondance/chiffrement.hpp` and calls `correspondance::ouvrir_secret_a_phrase` and `correspondance::ecrire_secret_a_phrase` by their qualified names. Its `lire` helper goes through `plateforme::fichiers_du_systeme()`. The production code for the encrypted lists now includes `chiffrement/fichiers_chiffres.hpp` and `chiffrement/phrase_de_passe.hpp`. It calls `ouvrir_secret_a_phrase`, `phrase_vide`, `rogner`, `lire_json` and `Fichiers` without namespace prefixes. Sibling tests make the same move and use `Cle`, `taille_cle`, `forcer_cle`, `dechiffrer_table` and `fichiers_du_systeme` unqualified. This file has to match, or it will include a header that is going away and name scopes that are no longer the ones in use.

The fix is mechanical. I switch the include to `chiffrement/fichiers_chiffres.hpp` and drop the `correspondance::` and `plateforme::` prefixes at each call. With the prefix gone, `lire` becomes short enough to sit on one line. I could keep the qualifiers by adding namespace aliases or using-declarations in the test. That would leave this file out of step with the surrounding code for no gain.

I still need to check how the unqualified names resolve: either the test sits inside the project namespace, or the headers expose these names at that scope. If they do not resolve, the build fails instead of picking the wrong overload. Two helpers share a name with a test-local one: the local `lire` and the `erreur` template. I need to confirm they do not clash with anything `chiffrement/fichiers_chiffres.hpp` brings in.

Behaviour stays the same. The tests still check several things: an absent list reads as empty; the key is accepted with leading or trailing spaces; the compact JSON inside `fichiers.chiffree` and `paires.chiffree` is exactly the expected string; a wrong key gives the refusal text. They also check that plaintext which is not a list, written with `ecrire_secret_a_phrase`, is reported as unreadable. None of those expectations need rewriting. If they compile, they pin the relocation down.